When the forum combat calculation refuses its inputs, the result says only that the input is wrong. It does not say which field caused the refusal. The caller needs to know which input failed so it can point the user at that field, as the duel validation is starting to do. The refusal should name the control of the first field that fails. Posts counts are checked before reputations, and every field's presence is checked before any field's form or value.

CalculateCombat checks posts1, posts2, reputation1 and reputation2 in that order, in three passes. The first pass catches empty text, the second text that TryTextToInt cannot convert, and the third values below 1. On any failure it returns kForumInputError with nothing else filled in. The checks are right, but the field that failed is lost. Calculation has a field member that the tests compare to nullptr on success, so a refusal only needs to fill it with the control name. The names live in kForumTextFields beside member pointers to the ForumFields strings. I look up each of the four members in that table in the check order, and I run the same three passes over those table entries. A small refuse lambda then returns the error message and the entry's name. This keeps the names in one table and does not repeat string literals here. It also keeps the three-pass order, so presence problems anywhere win over form problems, and form problems win over value problems.

The lookup relies on every one of the four members appearing in kForumTextFields exactly once. If a member were missing, inputs would hold a null entry, and a duplicate would write past the end of the array. The table probably needs a look to confirm this. The tests should pin down the order. An empty posts1 gives SumPostsBM1. A malformed reputation1 beats a zero posts2, giving SumRBM1. A zero reputation1 with a zero posts2 gives SumPostsBM2. An empty reputation2 beats a malformed posts1, giving SumRBM2. A negative reputation2 gives SumRBM2. A trailing space on reputation1 is a form error, so SumRBM1 beats a zero posts1. Good input leaves field null.